Finishing a recording can report failure even though every sample was written. On some file systems, FUSE mounts among them, cutting the finished file down to its samples by path is refused, so a complete take looks failed. The file should be cut to its exact size whatever happens to its path, and closing should succeed. Separately, a take the user chose to replace must survive until recording actually begins: opening the stream for the levels dialog and then cancelling it must leave the old file untouched, with nothing extra left in the folder.

Today the fixture's Start asserts that the recorder opens but calls Record without checking its result, as though starting could not fail. The replacement test only covers a failed open keeping the old take, followed by a full recording that replaces it. The path between those two, where the stream opens and the levels dialog shows but the user cancels, is not covered. Once the stream is open and the dialog is up, the recorder has already created its working file, and the old take must still be there when the dialog goes away.

The closing problem is about how the finished file is cut down. A recording writes samples in blocks, so the file can hold a few bytes beyond the last whole frame, and close has to shorten it to the sample count it is given. As I read it, the size is currently set through the file's name. A file system that will not truncate by path makes that step fail, and the whole recording is then reported as failed. The fix is to truncate through the handle that is already open. The open file is the thing that was written, and truncating it does not depend on where its name points. The obvious alternative, retrying by path or falling back to rewriting the file, still depends on the path and so does not help on such mounts.

To test this without a FUSE mount, I can make the path useless on purpose. I create a RecordingFile, write 402 bytes of samples, rename the file from under it, and then call Close(400). A close that works by path now has nothing to find. A close that works through the handle succeeds and leaves the renamed file at exactly 444 bytes, with a dataSize of 400 in its header. That checks both the cut and the header, and it needs the recorder's file class header in this test.

For the replace test, I extend the existing case instead of writing a new one, because the order matters. First the failed open keeps the take. Then a successful Open(path, 0) also keeps it. Then Cancel keeps it, and the directory still holds exactly one entry, so no leftover temporary file stays behind. After that the same recorder starts for real and the take is replaced, with one file left. The comment over the test should name the cancelled dialog.

Record now reports whether starting succeeded, so Start should assert on it. Otherwise a failed start would show up later as confusing frame mismatches rather than at the point where it happened. InputCallback and ApplyGain now live in an audio namespace, so every call here needs the qualifier: the blink test, the overflow counting, the write-failure helper, ApplyGain's saturation table, and the mode test. The GUI levels tests make the same calls and need the same qualifier.

Edge cases worth keeping in mind: Close with a size below what was written has to shrink the file and not just rewrite the header, which the 444-byte check pins down. Cancel right after Open must clean up whatever the recorder created without touching the original.